Several back-office tests repeat the same steps to log in to the demo workplace on the simulator. Each one clears cookies, points the settings at the simulator, resolves the address and calls tryLogin. The copies have already started to drift. I want one shared way to do this demo login, so every test fixture sets up the same way and a change to the login steps only has to be made once.

Right now this fixture's SetUp clears the TDM_HTTP cookie store before starting the simulator. It then writes proxy_url and ca_file from the sim, calls resolve_server_address, and runs WorkplaceLogin(db()).tryLogin with the kassa.democafe credentials and the flags false and true. The other fixtures do nearly the same thing but disagree on details. Some also call forget_login, one keeps its own point_at helper, and the two boolean flags differ from fixture to fixture. That scatter is the real problem. I'll pull the sequence into a shared support header and expose a function that takes the sim, the db and the two flags. The flags must stay parameters because callers genuinely differ. It returns an error string, so callers can write ASSERT_EQ against "" and still see the response text when login fails.

The ordering still needs a look. Here the cookies were cleared before sim.start(), and login now happens after start(). I have to check whether the shared helper clears the session itself. The upload and payment fixtures still call forget_session in SetUp or TearDown, so whether the helper clears it needs confirming. Each converted fixture must keep passing the same flag pair it used before.